Connection rows whose user tags wrap can keep a stale height when the list is resized. Measuring every row again on each resize is wasteful. Rows should stay the right height while the view is resized, and remeasuring should be limited to rows whose height can actually change.

Today UserTags offers heightForWidth, which gives the height the wrapped chips take for a given width. The delegate is starting to remember each row's size and to watch viewport width changes. It then needs a cheap way to tell whether a row's tags still fit on one line at the new width. If they fit both before and after, the height cannot change, and the row needs no remeasuring. I add a static helper that returns the narrowest width in which the chips take one row. Calling heightForWidth per row at every new width would work, but it is heavier, and a single remembered threshold per row is simpler to compare. The sum must mirror the flow exactly. The flow counts a kSpacing after every chip, including the last one, so I sum chipSize plus kSpacing for each chip. An empty list gives 0.

The header declaration and the delegate's Layout fields for the tag width and one-line width come alongside this. The delegate also needs to watch the viewport. A test should pin down that heightForWidth at oneRowWidth gives a single row, and that one pixel narrower probably wraps when there is more than one chip.